The text-fit test only proves that dialogue lines, message-area answers and the labels of the help, credits, about and ending windows fit their boxes. It measures with a font it builds itself and wraps with QFontMetrics, which is not how the window draws. It does not cover item names on the inventory verb and inventory slots, the start window, buttons, message boxes, or double-density screens. A text clipped at 150 % or 200 %, or drawn as small glyphs spread apart, would pass unnoticed. Every game text should be checked for fitting and showing whole in its real element, at 1x, 1.5x and 2x.

Today each test builds its own QFont of MS Sans Serif at an em pixel size. It measures a wrapped bounding rect against the element's twips divided by 15, with a guessed border deduction for the Comments area. That disagrees with the game in several ways. The game's GameFont picks a bitmap strike by cell height (13, 16 or 20 px) rather than the em size. It draws bold by overstriking one pixel over. It falls back to Liberation Sans above 16 px. So the test can pass on a layout the screen never shows.

My plan is to move GameFont out of the Qt backend into a shared text module, together with the wrapping (LayoutText) and the inner box of an element (TextBox). The window and the test then use one definition. The test then checks the actual layout. Every line, plus one pixel when bold is overstruck, must be no wider than the box, and the total height must be no taller than it. The element size comes from TwipsToPixelEdge on both edges, not a division by 15, so rounding matches the window.

For coverage, I gather texts per element instead of per test. That means every button and label caption that isn't blank, across MainForm, FrmStart, FrmHelp, FrmCredits, FrmAbout and FrmEnd. On the main form it also includes the runtime texts. Every item name goes into CmdInv and Inv(1..6). MessageAreaTexts feeds Comments, and each script line goes into Dialog2 with its speaker into Dialog1. I assert that those runtime groups are non-empty, so a refactor that drops one can't silently make the test vacuous.

Layout alone doesn't prove drawing, so I add a pixel test. For each element I set the caption to a single space, sync the FormWindow, and render at ratios 1, 1.5 and 2. Then I set the real text and render again. The changed pixels must lie inside the inner box scaled to device pixels. At higher ratios their bounding box must match the 1x box scaled up, within 2 pixels. Their weighted ink must grow by ratio squared, within 0.75 to 1.33. That catches the bitmap face being drawn as tiny glyphs spread apart. The element is forced visible and enabled, since hidden or greyed widgets would draw nothing or differently.

Message boxes need the same care. I factor MakeMessageBox out of QtBackend::ShowMessageBox so the test can build one without exec(). It checks that the label uses the game's family and pixel size and the buttons the game's family, and that the laid-out text fits the label's contents rect. It also checks that label and button text scale cleanly from 1x to 2x. The texts covered are every box the game raises, plus the restart and exit questions. Because this uses QLabel and QPushButton, main must create a QApplication rather than a QGuiApplication. Setting SDL_AUDIODRIVER to dummy probably keeps the backend's audio from needing a device.

Finally, I pin down the inventory button explicitly in a 73×33 box. "Free Drink Coupon" and "Winning Lottery Ticket" must each break at word boundaries into two specific lines. Those lines must be centred to within one pixel. The point is that a regression in wrapping shows up as a readable failure rather than a width number.